When an input recording fails partway, for example because the disk fills up, the target path is left holding a truncated recording. Worse, a good older recording of the same name is already overwritten by the time the failure happens. Recording should produce either a whole, valid file or no change at all, so that an existing recording survives a failed run.

Right now RecordingWriter::Open calls fopen on the target path with "wb". That truncates any existing recording before a single frame is written. WriteText then flushes every frame into that file, and Close reports failure only once the damage is done. A run that hits a write error therefore leaves half a recording and has already destroyed the previous one. The fix is to write into a temporary file beside the target and only put it in place on a clean Close. I'll use the shared atomic-file helper for this rather than hand-rolling rename logic again, since the PNG, settings and text-dump writers are all moving to it. Recordings have to stream frame by frame, so they can't be buffered whole the way the PNG is. The writer therefore holds an AtomicFile member, and file_ only borrows its stream.

Close has to handle two outcomes. If WriteText has already recorded an error, it discards the temporary. Otherwise it commits, and a commit failure becomes the error. In both paths file_ is cleared without being fclosed, because atomic_ owns the stream. The per-frame flush now lands in the temporary file, so anyone following the run live no longer sees frames at the target path; that comment needs updating. The header comments for Open and Close must say where the data goes. Tests should check three things. A successful Close replaces an older file. A forced write error leaves the old file byte-for-byte intact and leaves no temporary behind. An Open failure reports the helper's error.